On charts that span months or years, the time axis ticks land at arbitrary points instead of at the starts of months or years. Minor ticks also divide the unequal stretches between those dates into equal fractions, so they mean nothing on the calendar. Long windows should step in whole months and years from the first of a month or 1 January. Minor ticks should mark months, quarters or years.

The ticker caches one day count from TimeAxisStep and returns it as the tick step. QCPAxisTicker then places ticks at multiples of it. Months and years differ in length, so no fixed number of days lands on the firsts. TimeAxisStep now returns a stepping with both days and months. I keep that whole value in m_step. I return m_step.days from the step hook and pass m_step.days to TimeAxisLabel. I override createTickVector to call TimeAxisTicks over the range, which can walk the calendar itself instead of adding equal spans.

Sub ticks need the same care. When m_step.months is 0, I defer to the base class. Otherwise the sub step is 1 month below a year, 3 months at exactly a year, and 12 beyond. I return nothing if there are fewer than two ticks, if the sub step is not finer than the step, or if the step exceeds 120 months, since that would be too dense. I generate them through TimeAxisTicks and drop any that coincide with a main tick, using binary_search on the sorted ticks. Tests should check that calendar steps start on firsts, that huge and NaN ranges give few or no ticks, and that labels still never overlap at tight widths.